The socket layer reports failures as Winsock error numbers, but those numbers are written as bare literals everywhere: in the errno translation table, in the getaddrinfo translation, in the "bad descriptor" early returns, and in the tests and header comments that check or mention them. A reader cannot tell what 10054 or 11003 means without looking it up, and a typo in one of them would go unnoticed. Every Winsock code we use should have one readable name that the socket code, its tests and its documentation all share. Every value returned must stay exactly what it is today.

Right now the socket code maps errno values to Winsock numbers through the kErrnoToWinsock table. The table is packed four entries per row, with raw integers from 10004 to 10071. winsockErrorOfResolve returns more literals for getaddrinfo failures: 11001, 11002, 10109, 10047, 10044, 10022, 8 and 11003. Some of these carry trailing comments and some carry none. The early-exit paths in createSocket, UdpSocket::bind, UdpSocket::setReceiveTimeout, TcpStream::setNoDelay, TcpListener::setReuseAddress, TcpListener::bind and TcpListener::listen all return winsockErrorOf(EBADF). That routes a fixed value through the table lookup just to get 10009. Tests compare against 10048 and 10054, and the header comment quotes 10060 and 10040.

The trouble is that the meaning of each number lives only in a reader's memory or in a stray comment. Some duplicates are deliberate: ENFILE and EMFILE both go to 10024, and EPIPE and ECONNRESET both go to 10054. Those look like typos unless someone checks. The numbers the resolver returns and the ones the table returns overlap, such as 10047 and 10022, yet they are written independently.

I want one shared set of named constants, kWsaEIntr, kWsaEConnReset, kWsaHostNotFound, kWsaNoRecovery and so on, with each Winsock value written once. I plan a small header, wsa_error.h under platform/net, included by the socket header so that users of the socket classes and the tests get the names automatically. One alternative is to keep the literals and comment each one, but comments don't help tests, and tests still couldn't name the codes. Another is to pull in the real Windows header, which isn't available on this POSIX code. Named constexpr values cost nothing and fit with how the table is already constexpr.

With names in place, I'll lay the table out one entry per line so each pairing can be read and checked. The EPIPE mapping gets a short note that it stands for a write to a connection the peer has reset. ENFILE keeps mapping to the EMFILE constant, since that is today's value. In the resolver, EAI_FAMILY, EAI_SOCKTYPE and EAI_BADFLAGS reuse kWsaEAfNoSupport, kWsaESocktNoSupport and kWsaEInval, which makes the shared meaning explicit. EAI_MEMORY maps to a not-enough-memory constant, which must still equal 8. EAI_SYSTEM keeps deferring to winsockErrorOf(errno).

The EBADF early returns become a direct return of kWsaEBadF. That is equivalent today because the table maps EBADF to 10009, and it drops a pointless linear search. The edge to watch is the numeric values. Every constant must equal the literal it replaces, including 10024 for both file-limit errnos and 8 for out-of-memory, or callers that print "10060 Connection timed out" will silently change.

The header comment should now point at kWsaETimedOut and kWsaEMsgSize and refer readers to the new header. The UDP and TCP tests should compare against kWsaEAddrInUse and kWsaEConnReset. The strings test should call gf_socketErrorText with net::kWsaETimedOut and still expect the literal text "10060 Connection timed out". That expectation pins the constant to its real number, so a wrong value in the header fails the test instead of passing quietly. Other places that still use raw Winsock numbers probably exist, for example the error-text lookup itself, and need a look.